The two clickable web links in the window, the maker's name "Velmora Software" and "Get discounted mortgage", are not properly exposed to screen readers. Assistive technology should announce each one as a link with its visible caption. It should offer a single press action that opens the link's address, the same as a mouse click does. The links should not be added to the keyboard tab order. Today blind users cannot find or activate these links, and there is no accessibility test that covers them.

The link labels Label3 and Label4 are drawn as clickable captions that open an address through the window's launcher when clicked. To assistive technology they probably look like plain labels. Nothing maps them to the Link role or gives them an action, so a screen reader can read the text but has no way to tell that it is a link and no way to follow it. The fix belongs in the LinkLabel widget's accessible interface: a Link role, a Name equal to the caption, and an action interface whose only action is pressAction. That action should run the same code path as a mouse click, so the launcher receives the exact same URL.

I want doAction to go through the widget's existing click handling and not duplicate the URL logic. Otherwise the two paths could drift apart. The state must stay non-focusable, because these labels are not in the tab chain today and adding them would change keyboard navigation. I also need to check that the interface is registered through an accessibility factory, and that the widget's header can be included from the tests.

In the accessibility test I add a data-driven case with one row per label, giving the object name, the caption and the expected URL. The test checks the role, the Name text, that focusable is false, and that the action list is exactly pressAction and nothing more. Then it triggers the press action and compares the launcher's recorded urls to a list holding only that URL, so a double launch or a wrong address would fail.